The warning about client-assigned concepts that are missing from the general concept catalogue lists each concept code followed only by a run of spaces and then "cliente X" or "N clientes". In a dialog, and above all once the text is flattened to one line, the code runs straight into the client description and is hard to read. Each entry should read as the concept code, a colon, then the client part, so the warning can be scanned at a glance.

TextoConceptosAusentes builds one line per missing concept. Each line is a newline plus four spaces, the concept code, four more spaces, and then either "cliente " plus the client code when only one client uses it, or "%1 clientes" otherwise. There is also an overflow tail, "y %1 conceptos más". The only thing that separates the code from the description is whitespace. In the test that records asked questions, the text comes out as "GONE cliente C2", probably because whitespace gets collapsed there. At that point nothing marks where the concept code ends.

I want a real separator, not more padding. Aligning the descriptions into a column would mean measuring every code, and the alignment still fails in a proportional-font dialog or when whitespace is collapsed. A colon right after the code survives all of those cases. I'll change only the separator and leave the leading indent, the singular and plural wording, the ordering and the overflow branch as they are.

The expectations in the tests change with it. MissingConceptsAndFeesTakenAtCents checks the single-client form, "GONE: cliente C1". ConceptsMissingFromTheCatalogueAreNamedOnceAndNotBilled checks a mix of forms in their existing order: "Gon2: 5 clientes", "GONE: 11 clientes" and "LOST: cliente C12". QuestionsComeBeforeTheWriteLock checks that the colon is still there after the message is flattened. Any other code that parses or matches this message text should still get a look, so nothing depends on the old spacing.